The checkout's sale-in-progress provider still passes raw JSON objects around. Quote lines come into the cart as a JSON array, and the issuer, the store-credit limit and the saved sale or quote document come back as JSON objects. The quote-picking screen, the returns dialog and the tests all read fields by string key, and each caller repeats its own rules for missing values, number parsing and fallbacks. A typo in a key fails silently. These values should reach callers as typed records that are parsed once, where the data enters, and the cart and checkout behaviour must stay exactly as it is now.

Today `PdvProvider::importarOrcamento` takes a `QJsonArray` and does the parsing inside the loop. An item whose `produto_id` is undefined or null is skipped through the `ausente` helper. The unit defaults to "un". The description prefers `produto_descricao` over `descricao`. The wholesale price is read only when present, and `minimoDoOrcamento` turns the wholesale minimum into a whole number, or 1 when it cannot. `carregarEmitente` keeps the issuer as an optional `QJsonObject`. The credit-limit check and the saved `documento` are also JSON, so these tests call `value("tipo")`, `value("numero")` and `value("limite_credito")`.

The problem is that JSON leaks past the provider. Every consumer repeats key names and parsing rules. The quote list, for example, had its own `dataOrcamento` and `numeroDe` readers. I am moving the parsing to the boundary. A quote line becomes a `VendaItem` built with `VendaItem::fromJson`, the issuer becomes an `Emitente`, and the limit and document become structs with named fields. `importarOrcamento` then takes a `QList<VendaItem>`. It only maps fields onto `CartItem`: it skips a line with no `produtoId`, defaults the unit, scales sub-unit quantities by the conversion factor, and copies the prices and wholesale minimum. I also considered keeping the JSON signature and converting inside the provider. I rejected that because the quote screen is switching to typed quote records, so the provider should receive what the quote document already has.

The tests need a small `linhas` helper that runs `VendaItem::fromJson` over a `QJsonArray`. This matters. The data-driven import test feeds odd JSON items: missing units, wholesale minimums given as text, null product ids. Going through `fromJson` keeps those parsing cases covered end to end, even though the rules no longer live in the provider. The test that imports a null-`produto_id` item next to two lines of the same product should still produce two lines. It should also keep the current client when none is passed and replace it when one is.

The issuer test changes shape. "Not empty" becomes "differs from a default `Emitente`", and the final comparison is on `std::optional<Emitente>`. So `Emitente` needs equality and inequality operators, and `QCOMPARE` must be able to compare it. I need to check that those exist. The behaviour to pin stays the same: a 500 on the issuer route keeps the previous value, emits no `changed`, and sets no error. The credit limit is checked through `limiteCredito` and `limiteDisponivel`, both 500.0, and an unknown client still yields nothing and sets the error "Cliente nao encontrado". For the finished sale, `documento->tipo` must be "Venda". For the saved quote, `documento->numero` must be non-empty. The request-body assertions stay untouched, because the wire format must not move.

Setup moves from awaiting `ApiConfig::setServerUrl` to a `saveServerUrl` call. The returns tests need the same change. Probably the server-URL setter changed alongside, and a shared test helper now stores it. I'll confirm that helper exists in the common test support before relying on it.

Beyond this file, `orcamentos` has to switch its table model to the typed quote record. The returns dialog's `venda()` must expose `numero` and an optional `id`. The provider's old anonymous-namespace helpers become dead and can go. I also need to check every other caller of `emitente()` and of the documento, such as receipt printing, since they still read it as JSON.